The tickets list report builds its table of children (name, CNP, address fields, school, parent, application number and date) and its header placeholders (locality, county, operator and today's date) directly inside its own function. Other forms that print the same children list and the same header need exactly these columns and values. Copying them would let the layouts drift apart. The tickets list must keep producing the same output as today, and every form of this kind should get its rows and placeholders from one shared definition, so that a later fix to a column or a date lands everywhere at once.

Today TicketsList runs its query over Copii joined with Cereri, then fills a ReportRows by hand. It declares sixteen fields: mostly text, with widths such as 81 for NUMEPC and 13 for CNPC, plus NrC as a number and DataC as a date. It copies the fourteen text fields through sqlText, stores NRC as a real, and turns DATAC into a day number only when the date is present. It calls step(env) for each row. After that it formats today's day, month and year with zero padding and builds the six bracketed placeholders from env.admin and env.today. All of this sits inside one report, so no other report can reuse it.

I want to move it into a small shared header with two functions. annexPlaceholders(env) returns the Placeholders. childListRows(found, env) returns the filled rows. TicketsList then shrinks to its query and a single fillModel call with the same model, the same false flag and the same empty last argument. I could make the helpers private to this file, but the annex-style forms that need them probably live elsewhere, so a header is the better fit. A single helper that builds the rows and calls fillModel is another option, but it would tie callers to one model and one way of filling. Keeping rows and placeholders separate lets another form use one without the other.

The move has to keep behaviour exact. Field names, types and widths must stay the same, because the model templates refer to the names. A missing DATAC must still leave DataC unset rather than writing zero. The step(env) progress tick has to move inside the row helper, so progress still advances once per record. The date strings must stay two digits for day and month and four for the year. The helpers need the same includes this file relies on, such as the sqlText and toDayNumber helpers and the ReportRows types. I still need to check where those are declared so the header compiles on its own.

A test should run the tickets list against a small store with children that have a date and children without one. It should compare the filled output field by field with today's output, including the empty DataC, the number form of NrC and the header values.